When a table is read only for its row ids (the cell-skipping mode), every data line is still fully split into fields before the values are thrown away. On large files this makes id-only reads needlessly slow. Reading ids, line numbers and field counts should cost little more than scanning each line.

Right now readTable calls splitViews on every line into the fields vector, even under SourceCells::Skip. For data rows it records fields[0] as the id, the line number, and fields.size() as the field count, and only then returns early before resizing values and present. So the split is paid for on every row just to read the first field and count the rest.

For Skip mode on non-header lines I can take the id as the substring up to the first tab (or the whole line if there is none) and get the field count as one plus the number of tabs. That should match what splitViews yields, assuming it does a plain split that keeps empty fields. That assumption needs a look, and so does whether std::count needs <algorithm>. The header still goes through the normal path, so columns are set up as before. A test should check that Skip gives the same ids, lines and fieldCounts as a full read, including rows with no tab, empty trailing fields and an empty first field.